The class comment for the early-reflection convolver has one line that runs well past the width the rest of the comment keeps. The phrase "an output's whose panning gain is 0" also reads badly. Further down, the trailing comments on the last member declarations don't line up with the one above them. I'd like this tidied so the header matches the project's formatting and stays easy to read, with no change in behaviour.

The header comment explains that low-frequency-effects speakers take no part and that all-zero responses are left out of the convolution. The sentence that says so packs a parenthetical and the next sentence onto one overlong line. Its possessive, "an output's whose panning gain is 0", is not correct English. I'll reword it to "those of an output whose panning gain is 0". That keeps the meaning: the responses of that output are all zero and get skipped. Then I'll rewrap the paragraph so each line ends near the width the neighbouring lines use. Some of the other files being touched alongside this are getting the same line-length rewrapping, so I'll stay consistent with that rather than inventing a new width.

The member block needs attention too. The comments on compactInput and output start earlier than the one on allInputsLoaded. I'll pad them so all three start in the same column, which is what the formatter's comment alignment would produce. Nothing functional changes, so no test is needed. At most, the project's format check should pass on this header afterwards.